Filtering the customer or party picker by code, company name, surname or first name is slow on large tables. The matches are always listed in the table's default order, so the database has to gather and sort every match before it can show even the first page. When a filter box holds text that the database can find through that column's index, the list should come back in that index's order. Pages then arrive quickly, and the order stays the same whichever page is read, so Home and End still land on the true first and last rows.

Today `applyFilter` builds a condition of `like 'text%'` clauses over codice, ragione sociale, cognome and nome. It passes that to `fill`, which always orders by `setup_.order`, both in `listStatement_` and in the call to `listRows_->fill`. The list reads its rows page by page as the user scrolls. But when the order comes from a different column than the one the filter narrows, the database has to sort the whole match set before it can return a single page. That is the cost I want to remove: with the order set to the filtered column's index, a page can be read straight along the index.

I'll give `fill` the order as a parameter rather than overwrite `setup_.order`. `onLoad` keeps passing `setup_.order`, and the unfiltered list doesn't change. A small const helper, `filterOrder`, walks the boxes in a fixed priority (Codice, TxtRSociale, TxtCognome, TxtNome) and returns the column of the first one whose text the database can read as an index range. I take that to mean non-empty text that starts with a letter. I also limit it to ASCII, since case-insensitive matching on non-ASCII text probably can't use the index. A leading `%` or `_` wildcard, or any other non-letter, doesn't qualify. If no box qualifies, it falls back to `setup_.order`. I'll order by the single column alone, not add the default order as a tiebreak, because a compound order would probably bring back the full sort. Among equal values the order should then follow the index's own ordering, probably by ID, and that needs checking.

The header needs the new `fill` signature and the helper. One existing test, the apostrophe filter on company name, now expects its rows in company-name order. A new test should use many repeating surnames that are out of ID order. It should confirm that "Rossi" and "ross" walk the list in surname order across pages, and that "%ossi" walks in ID order. It should also check that the list really is paged and that End reaches the last match.